Every trace line goes through the SIGPIPE-guarding write path. That path blocks SIGPIPE in the thread, checks for a pending signal, possibly drains one, and restores the mask. It does this even when the trace goes to a regular file, /dev/null or another device, which can never raise SIGPIPE. Tracing runs per command, so these extra system calls on every line are wasted overhead in the common case. The trace should pay for the guard only when its target is a pipe, FIFO or socket. The EPIPE behaviour there, and diagnostics to stderr, should stay as they are.

Today `writeAll` is one routine. It blocks SIGPIPE with `pthread_sigmask`, records whether one was already pending through `sigpending`, and loops on `::write`, retrying on EINTR and stopping at the first other errno. On EPIPE, when no SIGPIPE was pending before, it takes the one it raised with a zero-timeout `sigtimedwait`, then restores the mask. Both `printDiagnostic` and `Trace::record` call it. For diagnostics that is fine, since stderr may be a pipe and diagnostics are rare. For the trace it means at least three extra system calls around every line, even though `reopen` already `fstat`s the target and knows what kind of file it is.

The cause is that the guard is tied to the write loop. I want to split it. A plain `writeLoop` holds the retry logic, returning 0 or the stopping errno exactly as now. Around it sits `writeAllNoSigpipe`, which does the masking and draining and calls `writeLoop` in the middle. The name says what it is for, and `printDiagnostic` keeps using the guarded version. An alternative the code suggests is to reuse `m_regular` and guard whenever the target is not a regular file. That would still pay for /dev/null and character devices, which are a likely trace target. It is better to ask directly whether the file can raise the signal.

Only a pipe, FIFO or socket can, so in `reopen` I set a new member `m_pipe` from `S_ISFIFO(file.st_mode) || S_ISSOCK(file.st_mode)`, next to `m_regular`. The header gains the bool with a short comment, defaulting to false. In `record` the write becomes a choice on `m_pipe`, and the existing error handling stays as it is. That handling truncates a partial line on a regular file; the rest of the error branch still needs a look so both paths flow into it unchanged. `reopen` can return early when the open or stat fails, and `m_pipe` could then be left stale. That needs checking, though the early return probably leaves no usable descriptor, so `record` may never reach the write.

Edge cases: a trace target that is replaced by a FIFO between looks is picked up only when `reopen` runs again, the same as `m_regular`. The device and inode check should catch the change. A socket fd could also be written with `send` and `MSG_NOSIGNAL`, but that works only for sockets, not FIFOs, so the mask route stays for both. EINTR handling and partial writes have to behave the same in the plain loop as in the guarded one, which they do because it is the same loop.

A test should trace to a FIFO whose reader closes and confirm the process survives. It should also confirm that the write reports EPIPE and that no SIGPIPE stays pending afterwards. A second test should trace to a regular file and to /dev/null and confirm lines still arrive, and that rotation and truncation on error still work. If syscall counting is practical, it should show no sigmask calls on the file path.